Drivers that ship a language library built before the newest user-interface texts show blanks where those texts belong. The message that the quality presets could not be read appears as an empty message box, the note that some settings could not be saved is empty too, and the watermark summary and its choices lose their words ("Text", "Bitmap", "Recording", "First page only", "All pages"). Whenever an installed library lacks one of these newer texts, in any language, the user should see the English wording instead of nothing. Texts that a library was always meant to carry should behave as they do now.

Every place that fetches a language text calls LoadStringW directly on context->scLangLib, with the language code ORed into the id. That covers LoadUIString, ShowUIMessage, the summary writer's append, the quality page's set_description and the overlay browse filter. Each of these clears the buffer first, so when the library has no such id the result is an empty string. Ids 3260, 3261 and 4080 to 4084 were added after the first libraries were built, so an older library such as the one in the uilang_older fixture gives nothing for them. The preset error box then comes up blank, and the watermark line in the summary loses its kind.

I want a single loader that every caller goes through. It tries the library first and, only when the library returns nothing, falls back to an English string for ids listed in a small table of newer texts. I will keep the English words in the code rather than load the English library at runtime. A driver probably carries only its own language library, so the English one may not be installed. The fallback stays limited to the table on purpose: an older id that a library lacks (1457 in the messages fixture) must still come back empty, so the rule does not turn into "English for everything missing". The risk is that the table drifts from the English library, so a test will walk ids 1 to 0xFFF and compare every row with the uilang0 text of the same id.

Matching the ORed id against a table row needs care. The language codes normally sit above the low twelve bits, so masking with 0x0FFF recovers the plain id for codes such as 0x0000, 0x9000, 0x2000 and 0xF000. The code 0xE100, however, shares bit 0x100 with the id range, so masking alone would turn some ids into the wrong plain id. I will therefore also compare the requested id against 0xE100 ORed with each row's id. For the public lookup used by tests and callers I will expose a plain-id function, and the loader will be an int-returning function with an explicit capacity. LoadUIString and ShowUIMessage then become thin wrappers around it.

Edge cases. The output must always be terminated and cut to the capacity given, as LoadStringW does. With room for 10 characters the preset message should come back as "The quali" with a length of 9. A null buffer or a capacity of zero or less returns 0 without writing anything. The returned length should be the length of whatever text ended up in the buffer, whether the library's or the English one. ShowUIMessage's "+++" continuation check runs on the loaded text, so it keeps working unchanged.

Other callers need the same switch: the summary writer, the quality description and the overlay filter text. After that, the summary and quality files no longer need winplat/resources.h. The header should document that every language text goes through the new loader.

Tests should cover each newer id under every language code, including 0xE100, against libraries that lack it. For each, LoadStringW should return 0 while the loader and LoadUIString return the English text with the right length. They should also cover truncation, a library's own text being left as it is, and an older missing text staying empty. An end-to-end sheet test will use the older library, replace the presets file with a directory so it cannot be read, and expect the English message box. It will then choose the first watermark kind and check that the summary contains "Watermark: Text".